When a texture write is too big for the shared staging memory, it gets a staging buffer of its own. GPU work that has already finished keeps holding its resources, such as textures the caller has already dropped, until something next checks on that work. Repeated large uploads, like the loading indicator making a new logo texture when its image changes, can therefore build up memory. A large write should first let go of whatever finished work still holds, and the data must still land correctly.

Each submission probably keeps strong references to the states it uses, such as the `TextureState` behind an uploaded image, until the queue notices the submission is complete. A large write that needs its own staging buffer probably allocates without checking completed work first. Anything that finished since the last check then stays alive alongside the new allocation. I want that path to collect completed submissions before it allocates, so the freed memory can be reused and peak use stays bounded. Waiting for the GPU to go idle would also bound memory, but it stalls work that is still in flight. Only finished work needs releasing, so collecting it is enough.

The test has to pin this down exactly. I upload a 300 by 300 RGBA image, which is larger than the shared staging memory, then drop the `Texture` and keep only a `weak_ptr` to its state. Next I submit an empty command buffer and call `vkQueueWaitIdle` directly, while holding the queue state's mutex because the Vulkan queue needs external synchronisation. This lets the work finish without the wrapper ever looking at it, so the weak pointer must still be alive. A second upload of the same size must leave it expired. Reading back the second texture, every pixel should be 5, which shows the write still lands after the collection. The test needs `<memory>` and `<mutex>`.